When a client sends its request to the forwarding proxy in pieces (one byte per TLS record, for example), each delivery is treated as a whole request. The pieces are refused one by one with "Failed to parse received request", and nothing reaches the destination. The proxy should put the pieces back together and stream the request to the origin as it arrives. That gives one request, one upstream connection and one answer, and the client sees nothing different from a request sent whole.

Today FwdClientConnection::start takes the whole request as one string. It builds its response framing with HttpResponseFraming::forRequests, which scans the bytes as a series of pipelined requests. That scan is only there because each delivery was handled as a complete unit that might hold several requests. Once the request head is parsed a single time and the body streams in afterwards through an OutboundRequest, one connection carries exactly one request. Framing then needs only to know whether that request was HEAD, and the existing constructor HttpResponseFraming(bool headRequest) already covers this. HEAD is matched exactly, as methods are case-sensitive, instead of with forRequests' case-insensitive compare. So I am deleting forRequests, its declaration and its test PipelinedRequestsExpectOneAnswerEach, rather than keeping a pipelining path that nothing calls.

The connection now writes the head and any body held so far. It pulls more bytes from the rest stream in pumpRequest and swaps between the writing and filling buffers in nextWrite. It marks _requestWritten only once the rest has ended and everything has been sent, and it services any early answer that is waiting in the ring buffer. The old start(string, relay) stays as a wrapper that passes an already-ended rest stream. In the fault matrix, the bytewise case should now expect the framed answer and exactly one destination connection, with no refusal logged.